When a write is cut short, because the process is killed before the replace finishes, a hidden temporary file is left beside the destination. Nothing is forced to the disk before the rename either, so a power cut just after replacing can leave the destination empty or full of zeros. On POSIX systems, an interrupted write should leave no stray file wherever the system allows. A completed replacement should survive a power cut, both its contents and its new name.

Today the POSIX side only offers createNewFile, which makes a named hidden file beside the destination. If the process dies, that name stays on disk. No call flushes the data or the folder entry, so the rename can reach the disk before the data does. I plan to use an O_TMPFILE file in the destination's folder, with an empty folder meaning ".". Nothing can see it until it is linked in, so a killed process leaves nothing behind. It gets its name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Linking with AT_EMPTY_PATH instead would need extra privilege. Because the name depends on /proc, I check that the fd entry exists before I commit to the unnamed path. If it is missing, or open fails on an older kernel or a file system without the feature, or O_TMPFILE is not defined at all, the function returns null and the caller falls back to a named file. When linkat fails with EEXIST, the name is reported as taken, so the caller's name loop can try the next one.

For durability, syncFile does fflush and then fsync. syncFolder fsyncs the folder and ignores the result, because some file systems refuse to do it and the rename has already happened. std::to_string needs <string>. I should check that the fcntl and unistd headers are already included. Tests should check three things: the file stays invisible until it is named, naming onto an existing path reports taken, and the fallback works when no unnamed file can be made.